Every curve carries four heap-allocated point arrays (its vertices, their screen copy, the compensated path and its screen copy) plus a break list and a separate break count, even though most curves only ever use their vertices. On large drawings that is a lot of wasted allocations and memory. Curves should only pay for the extra arrays when something actually writes to them, and dropping compensation should give that memory back. Observable behaviour has to stay the same: splitting, joining, breaking and compensation must give identical results, and the randomized tests must keep passing against the reference implementation.

This test file has its own reference implementation of the curve network and the break-along and break-at-angle commands. It drives them next to the real code and compares the results through StateOf. Today the reference reaches straight into CCurve's public members. It dereferences m_pPts everywhere, clears m_pCompPts and m_pScrCompPts in RefDropComp, and keeps m_anBreak and m_nBreak in step by hand when it marks crossings. StateOf copies the first m_nBreak entries of m_anBreak and reads m_pCompPts->size(). The random setup assigns a compensated path through *p->m_pCompPts.

CCurve is losing those members. The vertices become a plain member reached through Pts(). The screen copy is created lazily. The compensated path, its screen copy and the break list move into an optional extra block that exists only once something writes to it. So every touch of the old members here stops compiling, and the test has to speak the new interface.

Most of the port is mechanical: *x->m_pPts becomes x->Pts(), with the const or mutable overload picked by context. For writes I have to use the paths that allocate. In the random setup, assigning a compensated path goes through EditCompPts(), because CompPts() is a const view that may point at a shared empty array. Clearing compensation uses ClearCompPts() and ClearScrCompPts(), which is what the production DropCompensation now does too. The reference clears the same way as production instead of doing something of its own. I could read the new state from the header's private fields in some test-only way. But the test should check behaviour through the public surface, so I stay with the accessors.

The break list needs the most care. Before, the reference pushed onto m_anBreak and bumped m_nBreak separately. StateOf trusted only the first m_nBreak entries, and production even clamped against the vector size. Those were two sources of truth that could drift. Now Breaks() is the list itself and BreakCount() is its size, so marking a crossing becomes a single AddBreak call. I still need to confirm AddBreak appends in insertion order. SplitAtBreakPoints in the reference copies Breaks() and appends the last vertex index, which keeps the old cut logic. StateOf can take Breaks() whole, because no stale tail can exist anymore.

Edge cases worth keeping in mind: a curve that never had compensation must report CompPts().size() of zero without allocating. RefDropComp on such a curve must be a harmless no-op. A curve with no breaks must go down the copy-as-is path through BreakCount() == 0. The split and join loops still index, insert into and erase from the vertex vector in place, so Pts() has to return a real mutable reference, which it does. RefCopy probably relies on CCurve::Copy. That function now clears compensation when the source has none instead of copying an empty array, and it should compare the same way.

The test should keep pinning down that production and reference agree on every field in CurveState: points, tool, compensation mode, selection, closed and outline flags, compensated point count, the exact break list, and the source index when asked. The random setup should go on giving about a quarter of the curves a compensated path, so both the allocated and the unallocated states of the extra block get exercised through break and split operations. After any operation that drops compensation, the compared count must be zero.